After a scan finds inverters and one of them becomes the current inverter, its values are still scaled with the factors of whichever inverter was addressed before. A voltage of 230 V can show as 2300 V until the tenth polling cycle, when the version and scale factors are finally re-read. The newly selected inverter's version and scale factors should be read in the very next cycle, as already happens after a double-click.

ExeSelectInv calls SelectFoundEntry(1), so the first inverter found gets addressed. It does this whenever the link is not Wi-Fi or the open-port control is enabled. Afterwards it only recovers the red labels. Nothing forces the version group and scale factors to be fetched again, so they are read only when the ordinary cycle count reaches that point. Until then the new slave's raw values are multiplied by the old slave's factors. The double-click path already avoids this by resetting the cycle. I want the same effect here by setting PollCycleCount to -1, since the next cycle then presumably starts at the version read. I only want this when the addressed slave really changes. So I remember Link.SlaveId before the selection and compare afterwards. If the scan leaves the same inverter current, or the Wi-Fi branch skips the selection, polling continues undisturbed.

In the scan test I record bus.Frames().size() at the moment the scan completes and the tree is filled. Then I look at the frames between that point and the double-click for a request to slave 3 with function 3 at register 801, which I take to be the version read. The test should fail with the old behaviour, because that read would arrive only ten cycles later. The double-click only happens after the ten cycles counted from mark, so this window should be wide enough.